The conversion context carries buffers and tables that belong to only one reader or writer: the export record text, value and line buffers, the line values, the catalogue values and the column map. Each piece of work should own its own storage, so that it can be used and tested on its own and the context holds only truly shared state.

Right now buildColumnMap takes the whole ConversionContext. It fills ctx.columnMap and ctx.catalogueValues, so the column-map test has to build a Harness just to reach those two tables. The export reader also takes its record buffer from ctx.recordText, and its limit is ConversionContext::kRecordTextSize. I'm moving that storage out of the context. buildColumnMap will take a ColumnMap and a CatalogueValues directly. The export byte reader will allocate its own record store with two spare bytes, because one step can add two bytes before the limit is checked. The limit itself becomes an export-level constant, so the export model and its tests use that instead of the context constant. I'm not keeping the storage on the context and only narrowing signatures, because then the context would still own state that nothing shares.

Once the context stops including the import tables header, the import header has to include it itself. writeImportHeader will take only the OutputFile. The import writer and any other callers of the old functions probably need updating, and that still needs a look. The column-map test should build a plain ColumnMap and CatalogueValues and check the same things as before: four header values, field numbers 5, 0, 0 and 6, "EDITOR" kept as the name, and catalogue row 6 set to "Secondary Author" with a blank. The too-long-record export test should keep passing with the new limit constant.